The add-every-kind-with-defaults test expects the wrong pin roles for a default USB keyboard object. Its expected list leaves out pin 56, the USB error LED that the driver drives itself. The test should expect that pin too, marked as not claimed in the project file, so it checks everything the object really uses.

The expected list for the USB keyboard in addEveryKindWithDefaults_data comes from a call that names the pins held in the pin table. It ends at "Parallax USB Lower Data+". The error LED is driven by the driver and is not in that table, so the helper that builds the list cannot produce it. The pin listing under test probably does report that pin for UsbKbM1 on 56, now or after a related change, so the comparison fails or misses a pin the user would see.

I will not change the helper for this single case. Instead I will add one literal entry to the end of the existing list with QStringList concatenation, plus a comment saying the driver drives it. The exact string matters: "56:UsbKbM1:USB Error LED (not claimed in the project file)". The test should pin down the pin number, the object name, the role text, the parenthetical note, and that the entry comes last. The other kinds' expectations, such as the camera roles, stay as they are.